The test suite takes too long because several tests wait in real time. One test runs the simulator back to back at the wire's full rate for 40 seconds. Others wait out seconds of frames or timer retries. The suite should get through the same checks in a fraction of the time, with no loss in what each test proves.

The back-to-back test starts the simulator with `--interval 10` and waits 40 s in `QTest::qWait`. It then requires every frame's worth of received bytes, except the one cut by the connect, to decode, and it also requires more than 700 decoded frames. Forty seconds is far more than the property needs. A frame being taken for damaged would show up just as well in a shorter run. So I cut the wait to 10 s, which is about 185 frames, and lower the floor to 170. That keeps a margin below the expected count but still fails if decoding stalls. The `drops` and `frames.size()` checks stay unchanged.

The other tests get the same treatment. Where a test only needs time to pass on a clock, I inject that clock, as with `lineClock` and the session clock. Where a real wait is needed, I shorten it and scale it to `quickTimings`. Probably every count threshold tied to elapsed time has to be lowered along with its wait.